Today the HTTP server keeps every session in its own memory, in its session list. Several server processes behind one load balancer therefore cannot share sessions. A request that reaches a different process loses its login and its content. We want the server to be able to keep sessions in an external shared store, configured before the server starts. The in-memory behaviour must stay the default. When the store cannot be reached, clients should get a clear "try again shortly" answer rather than a 500, and the operator should be told without being flooded with log lines.

Right now FindSession looks a cookie's identifier up with sessions_.GetSession and auto-starts new sessions with CreateUniqueSession. BeforeActivate starts a TIdHTTPSessionCleanerThread over sessions_ when session state is on. Everything lives in TIdHTTPDefaultSessionList inside the process. That is why a second server cannot see a session the first one created. I want a pluggable store behind an abstract interface, with Redis as the first implementation. The server holds it as a shared_ptr that stays null by default, so existing users see no change. The setter is meant to be used only while the server is inactive. BeforeActivate hands the store the session timeout and skips the cleaner, because the store expires idle sessions itself.

The store is shared, so Content changes made during a request have to be written back. Saving after every request would cost a round trip even when nothing changed. So I snapshot the content text before the handler runs, and afterwards SaveSession reads it again under the session's content lock and compares the two. It calls Save only when the text differs. The new store is also a new way to fail. An unreachable store must not turn into the generic 500 for exceptions. Instead StoreUnavailable answers 503 with "Retry-After: 5" and a short text body, drops any stream and clears the cookies, since we must not hand out a cookie for a session that was never stored. It resets ContentLength only when the header has not already gone out.

Reporting goes through a new OnSessionStoreError callback. Many requests fail at once when Redis is down, so I limit reports to one every 5 seconds. A mutex guards the last report time and a count of suppressed failures, and that count is appended to the next message. The callback runs outside the lock. The service wires the callback to LogMessage and builds a TRedisSessionStore from its settings.

End events and the cleaner only make sense in memory, so some tests stay memory-only. The shared session tests should run against both stores through a parameterised suite with one shared Redis. They should pin down the cookie lookup table, content persisting across requests, and idle expiry. For Redis, idle expiry means a new session after the timeout rather than an end event. The 503 path and the error throttling probably deserve their own test.